The level intro picks its start point with the C library's rand(), while the celebration's sparks use our own standard random function. Seeding one does not steer the other, and rand() can give different sequences on different platforms. One seed should govern both, with reproducible results.

This file currently holds the state and code for standardRandom() and seedStandardRandom(), which implement the C standard's portable linear congruential step and return bits 16..30. They sit beside tickCount() and executablePath(). That is the wrong home: this is not an operating-system service, and the board needs it for the intro. I am moving the pair, unchanged, into the random-generator unit, so the sequence for every seed stays the same. Here, the atomic include and the state variable go, while the chrono include stays for tickCount(). The header's comment about OS services drops its mention of the random function.

In Board::setState, std::rand() % 12 becomes standardRandom() / 2731. Division keeps the results within 0..11, since 32767 / 2731 is 11. Anything that still includes the old header for these names probably needs a look.

Tests should pin down three things. First, the C standard's values after seed 1, and that reseeding repeats them. Second, that the full range 0..standardRandomMax is reached. Third, that seeds 1 to 24 still give all four corners and the centre, and that the intro consumes exactly one draw.